Some C++ test and bench sources do not match the project's formatting rules. A few calls run past the line-length limit, and some include blocks are out of alphabetical order. The code should be reformatted to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the browser test CookieVisitListsTheCookiesOfTheUrlThenEnds, the ASSERT_TRUE around cookieManager()->visitUrlCookies puts the pageUrl argument on the opening line. The continuation line holding &recorder is aligned far to the right, which makes the statement overlong and unlike how the formatter wraps calls. I want to break right after the opening parenthesis and put every argument on one indented continuation line. That is the layout the formatter would produce itself, so a later format pass won't rewrite it again. The same kind of fix probably applies in the camera bench: its waitUntil lambda line and its refresh_visible_change insert are too long, and two include pairs are out of sorted order.

Nothing about the logic changes. The URL path, the recorder arguments, the 5000 ms wait and the result handling all stay as they are. For the bench, reordering includes could in principle matter if a header relies on an earlier one. That is probably not the case here, but a build should confirm it. No new test is needed. The existing tests should simply still compile and pass.